Filing a report reads the board's answer in full and logs it whole, however long the page is. A broken or hostile server could send a huge page. The report screen should read only as much of the answer as it needs, and log only a bounded part of it.

Right now fileReportWithReponse posts the report with only a Referer header in its net::RequestOptions. That means the whole body arrives, goes into the log through QString::fromUtf8, and is then passed to handleResponse. The posting path is being bounded the same way, and KVRPostAnswer carries kMaxAnswerBytes for it. The report's answer works like a post's answer: the sentence that matters sits near the start. So I include KVRPostRequest.h and reuse that limit, and don't invent a second number. I set maxBodyBytes and also keepBodyUpToMax. My guess is that without keepBodyUpToMax an oversized page would count as an error, when I still want its head to be parsed.

The log line gets its own, smaller cap. I take answer.left(4000) before decoding, so at most 4000 bytes are logged. handleResponse still receives the whole bounded answer. Cutting at that byte count can split a multibyte UTF-8 character, which is harmless in a log. A test should serve an over-long report answer with the meaningful sentence near its start. It should check that the answer is still handled, not treated as a failure.